The traffic thread does not yet carry out the traffic service link's regular duties: sending the user position, the reader's reference position, the simulator time, the reader lights and the reader health check. When the service disappears, live aircraft and pending creations need withdrawing. Both are needed for a working link.

Today each poll of trafficCycle handles position changes, a pending Re-read and the nav-lights request, and nothing more. Nothing sends our position to the traffic service or passes a reference position to trafficReader. Nothing notices that the reader has failed. Without these the link cannot keep the service fed, and a dead reader goes unreported.

I'll declare serviceLinkSecond(second) here and call it from trafficCycle with tickCounter, so the cadence lives in one place instead of spreading across the service-link file. Every call sends the user position and refreshes userStateCache. Every 5th second it sets the reader's reference position and, at the professional level only, the simulator time. The status tick runs on the 59 rule and on the 15 rule when a reader state is 2. On the 30 rule, readerFailed shows "1001: RT error" and starts the exit.

I'll also declare withdrawLiveAircraft so that linkGone can call it; its body still needs a proper look. A test should pin down which duties fire at seconds 5, 15, 30 and 59, and should check that a non-professional level never sends the time.